After a rig is saved from fixture setup, the console keeps whatever fixture page and group bank the setup was showing last. For example, it can still be on fixture page 2 and group bank 2. The saved rig should be shown starting from its first fixture page and first group bank, and the bank-down and group-bank key LEDs should match. Leaving the setup without saving should keep the page and bank the user had. Right now, after a save, the operator lands partway into a new patch and can easily miss its first fixtures.

The save path probably ends up calling init_fixture_tables. That function rebuilds the fixture tables, clears patch conflicts, and reapplies the solo-memory mode flag from setup data, but it never touches fixture_page or group_bank, so both carry over from before the save. The right place to reset them is the end of init_fixture_tables, setting both to 1, because that is where a new rig takes effect. Resetting them on every exit from setup is wrong, because leaving without saving has to keep both values. I still need to check that init_fixture_tables does not run at startup or on other paths where the reset would be unwanted. I also need to confirm that the LEDs for KEY_BANK_DOWN and KEY_GROUP_BANK follow the new values once the console redraws after setup.

The test should loop over both exit choices, KEY_DIGIT_2 and KEY_DIGIT_1. Each time, it brings group_bank and fixture_page to 2 first, then leaves setup. With digit 2, both values should stay at 2. With digit 1, both should drop to 1. The LED cache should show KEY_BANK_DOWN lit only on page 1, and KEY_GROUP_BANK off on bank 1 and lit otherwise. An existing setup-save test currently expects the page-10 numbers after saving. It has to change to page 1 and check each plain number with its colour.